UserProvider carries too much: besides the signed-in user, it also does Firebase auth, server auth keys, email-link sign-in and the notice shown after an email-link account switch. Account work should move to its own provider, so that UserProvider stays small and the groups route coordinator gets the email-link and deferred-notice behaviour from there.

Today the groups route coordinator stores the deferred email notice through m_deps.userProvider->queueDeferredEmailNotice after a completed account switch. It reads the notice back in _showDeferredEmailNotice, which returns early when userProvider is null. The app tree builds UserProvider with Firebase auth, preferences, the server auth key provider and email-link settings. That account work now goes to a separate AccountProvider built on top of userProvider(). So the coordinator has to call the new provider's queue and consume methods, and it needs a dependency slot for them. I add an accountProvider pointer to Dependencies, documented as optional: with none set, no notice is kept. In _presentEmailLinkOutcome the queue call becomes guarded. Before, it called userProvider unguarded.

The app tree fills deps.accountProvider and points emailLinks at the account provider. The app manager gets the account provider too. The tests now build the coordinator through a shared provider-tree fixture. _handleDeepLinkUri and the other helpers become private behind a probe friend, so test access goes through that. The tests should pin down two things. A signed-in alert like "Signed In" shows once after the switch. After that, consuming the notice again yields nothing.